Some shares accept a new date on a file and report success, but then keep the time of the write instead. Memos copied into a store on such a share end up dated when they were copied. That moves them in the list and changes when the trash removes them. Today check-store says nothing about this. It should warn about the store root when its file system drops set dates, and stay quiet when it keeps them or cannot be tried.

The audit in check-store already warns about the store root, for example when the root is group-writable without the sticky bit. It has no way to learn whether the file system keeps modification times. The publishing side only notices after the fact: KeepTime checks the date once it has set it and raises gbShareDropsDates, which the window reads. In WriteNewFile the date is set with futimens before the file is closed. A share that stamps the file with its last write time at close would override that date, so I move the dating after close and route it through modPublish::Calls().SetTimes. Then tests can fake a share that returns success and keeps nothing.

For the audit, I add a KeepsFileTimes probe in the store-files code. It creates a hidden temp file with O_EXCL, writes a byte, closes it, and dates it the way a published memo is dated. It then compares st_mtim seconds against the date it set and unlinks the file. In the audit I open the root as O_DIRECTORY. If opening the root or writing the trial file fails, I report that the dates are kept, so a read-only store gives no false warning. The test should use a share whose SetTimes is faked to a no-op. It should check that ShareDropsDates is set after publishing, that the audit warning appears only in that case, and that the trial file is gone afterwards.